The handlers that react to dialog results on the map screen and in the level switch on bare dialog and menu-item numbers such as 3, 4, 14, 20, 29, 32, 35, 41, 42 and 218. The code that opens these dialogs and builds these menus already uses names for some of the same numbers, or repeats the literals. Nothing ties the two sides together, so renumbering a dialog on one side silently breaks the other. I want the opener and its result handling to share one source for each of these ids so they cannot drift apart and the switches read clearly.

Right now `DialogResults::mapDialogResult` and `jobMenuResult` dispatch on integer literals. Several of those integers already have names in `GameDialogs`, including `mapMenuId`, `teamId` and `tipsListId`, and the tips case already uses `GameDialogs::tipItemFirst`. Others, like the retry notice (35) and the game over dialog (32), are opened by `showRetryNotice` and `showGameOver` with literals. They are then matched again with the same literals in both the map and the level result handlers. The job menu pushes 218 for the alarm plan in `openJobMenu`, and `jobMenuResult` matches 218 separately. Every one of these pairs is an unenforced agreement.

I'll add `retryNoticeId` and `gameOverId` next to the existing id constants in `GameDialogs`. I'll use them in the two openers and in both result switches; the level handler needs the `GameDialogs` header for that. For the alarm plan item I'll use one `MapScreen` constant in both the menu builder and `jobMenuResult`. The cases for the map menu, sound options, game menu, tips list, team, briefing and hint will switch to their `GameDialogs` names. I'm keeping `static constexpr int32_t` members rather than introducing an enum. The ids flow into `openDialog` as plain `int32_t`, case labels need constant expressions, and that matches how the header already declares ids. Literals that have no named opener yet (6, 11, 13, 217 and the rest) stay for now, and I'll name them later if they need it.

Behaviour must not change, so each name has to carry exactly the value it replaces. A useful side effect is that two names resolving to the same value inside one switch become a compile error. Tests should confirm that the retry notice still calls `LevelRetry::retryLevel`, and that game over still enters best results on the map and ends the game in the level. The alarm-plan item should still be refused when `Offers::alarmPlanOffered()` is false.